The web output shows the board and the live fields as they happen, with no lag. Some venues need the public web feed to trail the real event by a set time, for example to match a broadcast delay or to keep results from reaching the internet ahead of the arena. I want a Delay setting under the Web settings, in milliseconds. The board and the /fields stream should both be held back by exactly that time and stay in step with each other. A value of 0 keeps today's immediate behaviour.

Today Start points the mirrored screens straight at board_, so every draw reaches web clients at once. The field events go the same direct way: PacketDelivered, RemoteLine and the status check in Pass call fields_.Packet, Remote and Status. Each of those takes the mutex, updates the kept last values, writes the object into a shared object_ buffer and broadcasts it right away. Nothing in that path can be held back, because the packet data is read out of the TFields at the moment of the call, and that TFields will not be valid later.

So TWebFields first has to split building a report from publishing it. PacketReport, RemoteReport and StatusReport will run on the engine thread while the event happens. Each one captures everything as owned strings: source, packet, values, status and the outgoing object. Publish(const Report&) then applies the report to the last values and broadcasts it, and object_ goes away. With that split, TWebOutput::Publish can either hand a report straight to fields_ or wrap it in a lambda and post it to a TWebDelay, sized by the object and values bytes. That same TWebDelay also stands in as the mirror surface in front of board_. Putting the board and the fields through one delay object keeps them in step. Two separate timers could drift apart.

FromSettings reads \Web\Delay and clamps it to 0..kMaxDelayMs, and Start only builds a delay when it is above zero. Stop has to clear the mirror before it resets delay_, so nothing draws into a destroyed surface. Pending posts capture this, so whether anything queued can still run after the reset needs a look inside TWebDelay. The test should start with a 400 ms delay, trigger a board change and deliver a packet. It should then check that the board is not updated at once, and that both the board and the /fields message arrive no sooner than about 390 ms, with the Clock packet in the message.